A shared window serves the programs that connect to it strictly one after another. A program that connects and then sends its request slowly, or not at all, holds the listener for up to the whole serve deadline, and several such programs hold it for that much each in turn. Meanwhile a launcher's dial, or any other well-behaved sender, waits behind them and can run past its own timeout. Each connection should be served independently, with its own deadline, so that slow senders delay nobody else. Destroying the window must still end promptly and leave nothing running.

Today `Receiver::Run` polls two descriptors, the listening socket and the wake pipe. When the listener is readable it accepts one connection and calls `Serve` on it inline. `Serve` gives the peer `kServeTimeout` to deliver the whole request, so while it runs nothing else is accepted. A peer that sends ten bytes of a header and stops holds the listener for that full deadline. Twenty such peers hold it for twenty deadlines one after another. A sender waits at most the cross-process timeout, whose default in `g_timeoutMs` is 3000 ms, so a real dial queued behind even two stalled peers can fail.

Shortening the deadline does not fix this, because it only divides the delay. Making `Serve` itself multiplex many connections from the one thread would mean rewriting it as a state machine. I would rather keep `Serve` as it is and run each accepted connection on a thread of its own; each thread then naturally gets its own deadline. To keep resource use bounded, I cap the number served at once with `kMaxConnections` (32). When that many are active, I leave the listener out of the poll set altogether. Further peers then wait in the kernel's listen queue instead of being accepted and dropped, and they get their turn as soon as a slot frees.

For the listener thread to notice a freed slot while it is blocked in poll, it needs a second pipe. Each connection thread sets a `done` flag and writes a byte to `m_doneWrite`. The loop polls `m_doneRead`, drains it, and joins and erases every entry whose flag is set. The flag is set before the byte is written, so a thread that is reaped has already finished `Serve` and is about to return, and joining it costs nothing. I keep the entries as `unique_ptr<Connection>` so the pointer each thread holds stays valid while the vector grows. The vector is touched only by the listener thread, so it needs no lock. The accepted fd is released into the lambda and rewrapped in an `Fd` there, so the connection thread owns and closes it.

Shutdown changes too. Previously the wake pipe made `Run` return immediately. Now it must break out of the loop and join every connection thread still running, so that nothing refers to `this` after the destructor joins `m_thread`. The claim that those threads end quickly rests on the wake pipe staying readable: `Serve` probably polls `m_wakeRead` alongside the peer, but that needs a look before I rely on it. Otherwise destruction could wait up to a full deadline per connection. Member order matters as well. The done pipe and the vector are destroyed after the destructor has joined, which should hold as long as the destructor joins `m_thread` first. If the second `pipe2` fails, the constructor returns without starting a thread, exactly like the first failure. A failed `accept4` simply continues the loop.

The header comment for the cross-process mechanism says a listener thread accepts one connection at a time. It should now describe per-connection threads, the limit of 32, and that the connections are joined along with the listener.

The test should connect twenty sockets and send each only part of a header. It then runs a launcher dial to the window and expects it to exit with 0, with the dialled number in the log and the stalled request's number absent. Finally it destroys the window while the slow connections are still open, which checks that teardown joins them without hanging.